Today, after `kiv-owner split` writes a host's bundle and signature, the owner has to install both files on the host by hand. The split should also keep the bundle in the console so it can be sent with `kiv-owner bundle <host>`. The output should say this is possible. That way the bundle reaches the host over the console's publishing path.

The split command writes split.json and split.json.sig into the output directory. It prints which secrets the bundle holds, marking the hidden one, and says where to install both files with their owners and modes: split.json as root:kiv 0640, the signature as root 0644. It never echoes a value. The console has no copy of the bundle, so `kiv-owner bundle alpha` has nothing to send. The other files show the console posting parts and bundles to serve, and root installing them from the inbox, so the split command is the missing piece.

I'll have split also store the bundle under the console directory, at bundles/<host>.json. The file hand-off stays as it is. The printed line gets a closing clause: "or send the bundle with kiv-owner bundle alpha". The test should pin that the stored copy has exactly the same bytes as split.json. It should also keep checking that no secret value appears in the output and that the mode stays 0640. Whether the stored copy's permissions matter still needs a look.